In the inverse transverse Mercator, a point outside the projection's valid range comes back as all-NaN. Today that is signalled only by raising a floating-point exception, and the point's latitude and longitude are never noted. Such points should be reported through the project's own numeric-fault channel and noted like every other point, so broken input is caught.

In TmInverseLanes, each lane is checked against three limits: |m| within the quarter meridian, |phi| within π/2, and |dLambda| within π/2. The check is written as a negated conjunction, so a NaN in any of them also fails it. A failing lane calls std::feraiseexcept(FE_INVALID), writes four NaNs and continues. It skips the lambda computation and NoteResults(phi, lambda). So the only trace of the bad lane is a flag in the floating-point environment, which something must read at the right moment. Meanwhile the raw phi and lambda, which may be huge values from a broken file, never reach NoteResults.

I will compute lambda = lambda0 + dLambda[k] and call NoteResults before the range check, so every lane is noted. I will replace feraiseexcept with RaiseNumericFault(NumericFault::kInvalid), which probably reports the fault more reliably than the FP flag. I will also drop the <cfenv> include, after checking that nothing else in the file uses it. Tests should pin down that an out-of-range m, dLambda, or NaN input still yields NaNs, raises kInvalid, and reaches NoteResults.